On Wayland, when the video display widget is moved or resized, the picture shown on the subsurface does not reliably follow it. The picture can stay where the display used to be, or stop being centred in the display's new bounds. Moving or resizing the display should take the picture along, leave nothing of it at the old spot, and centre the next picture in the new area. A test should pin this down.

Pictures on Wayland are shown on a subsurface of the window in shared-memory buffers. The existing tests cover the following: the compositor shows the picture, a widget over the video stays over it, hiding the display takes the picture down, and buffers come back only once the compositor releases them. Nothing yet checks what happens when the display widget's geometry changes. The subsurface's position and the picture's placement are probably computed from the display's bounds only at some earlier point. If the engine does not react to the display moving, the subsurface stays at its old offset and the old picture remains visible there. I need to check how `WaylandOutput` and `DisplayBounds` learn about geometry changes. The subsurface position has to be updated on a move, and the centring has to be recomputed on a resize, so the next picture lands correctly.

The test should show red, record where the video sits, then call `setGeometry(250, 150, kPicture.width() + 42, kPicture.height() + 42)`. That moves the display clear of the old spot and gives it 42 extra pixels each way. First, within a wait, the old rectangle must turn grey, so the stale picture is gone even before a new frame arrives. Next, after showing blue, the video's top-left must be at (271, 171), which is centred with 21 pixels on each side. Finally, the old spot must still read grey. I'll also extend the header comment to mention that moving the display takes the picture along.